In the date-and-time formats menu, an empty slot shows a hard-coded English "<None>", even in the Russian build. The name column's width also ignores the fixed names, so slot 0's longer translated name can break the column alignment. Every menu line should be localized and stay aligned.

BuildFormatMenuText currently treats a null Name as an empty slot and writes the literal "<None>" into the name column, padded to Width, with only a blank after the second bar. That literal cannot be translated. The caller, BuildFormatItems, passes NULL for empty slots, and LoadFormatList computes Width only from the stored names, starting at 10. The plan is for the caller to pass the localized empty-slot text, MEmptySlotName, as the name. LoadFormatList will also widen the column to fit both that text and slot 0's name. With that, the builder no longer needs an empty-slot branch. It will format one way always and print an empty string for a null Name, so a null name can't crash snprintf.

I prefer moving the text to the caller over having the builder look up a message itself. This keeps the builder a pure text routine that can be tested without messages. The unit test should pass "<None>" explicitly and check that the sample column stays empty. The menu tests need to build empty lines from the message, and a Russian test should pin down the title and alignment.